Building the place tree copies every heading candidate line into a new string. The index's line accessor also reads the file in secret when a line was too long to keep. Heading lines should be borrowed, not copied, and only the tree builder should read overlong lines back from the file.

Today AAIndex::HeadingCandidateLine cuts each kept line out of headingCandidates_.lines with substr, which makes a copy. When a line was not kept (ends[i] equals its start), it calls Text on the AA and strips trailing CR/LF. PlaceTree::Heading then stores its own AnsiString as well. I will return a std::string_view into c.lines instead. A kept candidate line is never empty, so an empty view means either "too long to keep (AAScan::kCandidateLineBytes)" or "no such candidate". Heading.text becomes a view too. Its comment must say the caller holds the text while the tree is built.

This moves the file read into PlaceTree::FromIndex. It has to call Text for empty views, strip the line break, and keep those strings in storage that does not move until Build returns. I also need to update its comment. In the tests, HeadingsOf would now hand back views into temporaries. So I am replacing it with TreeOf, which keeps the converted texts alive and builds the tree itself. ReadsBackAHeadingTooLongToKeep should check that candidate 0 now comes back empty, and that the tree built from the index is still correct.